A file with exactly 20 objects, followed by an array that the loader would skip anyway because of its stride, is reported as damaged with "more than 20 objects; the rest are ignored". Such a file should load cleanly with all 20 objects and no problem reported, since nothing is actually lost.

In readArrays, once scene.objectCount reaches kSceneSlots, any later descriptor of kind 0 raises the "more than 20 objects" failure and stops. This happens before the array record is read. So any array at that point counts as a 21st object, even one whose stride placeArray would ignore. A file with 20 quads and one extra array of stride 4 therefore gets flagged. To fix this, I read the record with readArrayRecord before the slot check, and I continue if it cannot be read. That matches today's behaviour for unreadable records. At the limit, I fail only when the stride is 12, 8 or 2. I take those to be the strides that placeArray actually uses, but I still need to check that against placeArray.

I'm keeping the check in readArrays rather than making placeArray report overflow, so the early return and the error offset stay the same. In the existing test, the first 20 objects and the "20" message should still come out as before. The new test builds 20 quads plus a stride-4 array. It should load with no problem and objectCount 20.